Some hosts skip the plugin's size check and hand the editor a window whose height does not match its width. For example, a 900×560 window keeps the width's scale, and the bottom row of controls falls outside the window where nobody can reach it. The editor should always fit inside whatever bounds it is given, even if that leaves empty space.

The editor tests should also cover related behaviour that users depend on: undo and redo buttons that follow the edit history, the per-module delta toggle, and ctrl+Z working right after a control has been clicked.

Right now the editor's resized() takes its scale only from getWidth() divided by DorneoContent::baseWidth. It then applies that as a uniform transform to the content, which always has the fixed base bounds. A host that keeps to the aspect ratio never notices. A host that sets the bounds directly can make the window shorter than the width implies, and then the scaled content runs past the bottom edge. The last row of controls gets clipped. Nothing in the current tests sets the editor's bounds to a mismatched size, so this has never been caught.

My fix is to take the smaller of the width scale and the height scale. I considered two other approaches. One is to force the bounds back to the right aspect ratio inside resized(), but that fights the host, and hosts that ignore constraints may just set them again. The other is to scale x and y separately, which would distort the knobs and the text. Taking the smaller scale keeps the layout undistorted and leaves unused space on the right or below, which is a fair price.

The edge cases come straight from the new test. A short window such as 900×560 must drop to 0.875. A wide window such as 1200×640 stays at 1.0, with the extra width left empty. The exact base size, 900×640, stays at 1.0. A proportional enlargement to 1350×960 must give 1.5, so the normal path does not change. For each case the test sets the editor's bounds the way a careless host would. It then checks the transform's mat00 against the expected scale and checks that content.getBoundsInParent().getBottom() does not exceed the window height. The bottom-row check is the real point. The scale check keeps the min from quietly turning into something else.

While I am in this test file I also want to cover the shell behaviours that surround it. The toggle test should take a generic juce::Button instead of TextButton, so it can include the first delta triangle writing "mod_delta". It also calls timerCallback() first, probably because those controls only become current after a timer pass. I still need to check that. A new undo/redo test should show that the undo button starts disabled. After a drag on the DigKnee knob moves dig_knee away from 6, undo should become enabled and redo stay disabled. Clicking undo should restore 6, redo should then be enabled, and clicking it should bring the edited value back. The button states are only refreshed by timerCallback(), so the test calls it between steps.

The last test pins down keyboard focus. After a plain drag on the DigMk knob, with no focus set by hand, ctrl+Z delivered through the peer's handleKeyPress must be handled and must return dig_mk to 0. That requires a press on any child control to hand keyboard focus to the content. I still need to confirm the content does this, and fix it if it does not.